A line's PutField is a virtual of its own, and the late-bound put goes through a free SetFieldValue helper. Record internals are reached through one catch-all RecordAccess friend that many classes declare. A put by field should be a virtual of the field record that every class can override in one place, and friend access on a line should be limited to line-specific needs.

Today LineRecord declares its own virtual PutField. It applies the amount rule through SetAmount and hands every other field to the free SetFieldValue. Late-bound line members reach that PutField through detail::RecordAccess. That friend struct is also declared by SalesTaxCode and ItemWithBlocks, and rules and member getters use it to read a record's currency, reference names and blocks. Base code cannot dispatch a put polymorphically, because FieldRecord has no PutField. FieldRecord is gaining a virtual PutField whose default puts the value by the field's type, along with OnPut and SlotLines. Rules and custom writers are moving to take a detail::FieldStore.

In this header, LineRecord::PutField becomes an override of the base virtual. In the implementation, the fallback becomes FieldRecord::PutField, and the late-bound line member goes through StoreOf(...).Put. The friend becomes a narrower detail::LineAccess, and its forward declaration changes with it. I still need to check what LineAccess has to reach, probably relay_ or parentTxnType_, and define it. RecordAccess users and record_access.h includes have to go everywhere. Tests should pin down three things. An amount put through the late-bound path still applies SetAmount, and it is refused on a line that is not New. Other fields still store by type. A put of an equal amount returns without raising the change event.